The single-line loops in the record-building test helpers, PutShortText and PutInt32, put the loop header and its body on one line. That breaks the project's formatting convention and is hard to scan. They should be reformatted so the body sits on its own line, with behaviour unchanged.

PutShortText writes a length byte at the offset and then copies up to the smaller of the text length and capacity into the following bytes. PutInt32 writes the value's four bytes, least significant first. Each has a one-line for loop with its body on the same line, which the formatter rule in use probably rejects or reflows. I only move each body onto an indented line under its for header.

I considered adding braces around the bodies. Other one-statement loops in the test helpers are probably unbraced, so I keep them unbraced to match. Nothing semantic changes: the bounds `i < len && i < capacity` and `i < 4`, the shifts, and the masks stay identical. No test needs new assertions. The existing tests that build 252-byte records through these helpers should pass unchanged, which confirms the encoding is untouched.